The test helper that holds device flushes cannot be aimed at one file: it stops every off-loop flush, so updater and restorer tests cannot hold a single file (a map, a collection file, a sync record, an installer) and check what the run does meanwhile. We also need a reliable way to show that the event loop keeps turning while a flush is held, so those tests can prove flushing happens off the loop.

Today HeldFlushes installs a flush hook that counts calls made on the main thread and returns the stored error. Every other call is appended to the waiting list and blocks until release. That is too coarse for a run that flushes several files in turn. I want tests to hold, for example, only "Jura.cup" or "sync.json" and let the rest pass. So the constructor takes a QString, the lambda captures it, and a path that does not contain it returns 0 at once. The substring match lets a test name either a bare file or a partial path like "GPSAeroData/sync.json". Main-thread calls are still counted before the filter, so onLoop() keeps reporting every on-loop flush, held or not.

I also need a check that the loop really runs while a flush waits. Polling waiting() alone says nothing about loop turns. So turnsWhileWaiting first pumps until something is waiting, then asks toolkit::everyTurn to count ten turns and pumps until the count reaches ten. The counter is a shared_ptr because the turn callback may outlive a pump that gave up. Finally it checks that the flush is still waiting. Tests then check state mid-hold, release, and assert onLoop() is 0 and LoopWatch shows no long hold.